When several struts in a construction step all sit exactly at that step's excavation depth, the step passes the construction-step page. The run then fails on the vertical-beam page instead. Such a step should be refused on the construction-step page, with the same message as a single strut at that depth.

Today `CConstructionStepDlg::Validate` refuses a step when `n == 1` and that one strut's depth matches `step.excavationDepth` under `IsSameDepth`. If two struts share the excavation level, the beam still has no span, but the check does not fire. The problem only shows up later: a batch run stops at the vertical-beam page, which points the user at the wrong input. I'll drop the count condition. Instead I'll walk every row up to `m_nDepthRows` and refuse when every installed strut is at the excavation depth. That covers one strut and several alike. I'll keep `only` for the highlighted column, though with several struts which cell it marks needs checking. I also need to check how a step with no installed struts is handled earlier, because the new condition is vacuously true for it.

Tests should pin two struts both at 2 m. Digging to 2 m must be refused on the first mark cell with the existing message. Digging to 2.001 m must pass and satisfy `ConstructionStepsPass`. The invalid-case table gains this case. The batch expectation moves from the vertical-beam page to the construction-step page.